Reading an X file from a path loads it in chunks only when it is uncompressed text. An uncompressed binary file is loaded whole before any parsing starts, so large binary files cost as much memory as their full size. Uncompressed binary files should also be read a chunk at a time, giving back memory as the reader passes it. The result must be the same document as a read from memory, wherever chunk edges fall, and a cut or shrinking file must give the same error as in memory.

Today Read sets streamed only when there is a load callback, the encoding is text and the data is not compressed. Every other input with a load callback takes the read-whole branch, which calls load up to the end of the file before parsing. The reason is probably that only TextLexer has a SetSource hook and only ParseTextBody has an overload that takes a source. BinaryLexer now gets SetSource too, so I drop the text condition. Compressed data still has to be loaded whole, because it must be decompressed before it can be parsed.

The source struct is no longer text-only, so I rename TextSource to StreamSource. Its comment now says the ahead limit applies to tokens in text. I add a ParseBinaryBody overload that takes a StreamSource and release. The streamed branch builds one source and picks the text or binary parser by encoding, and I update the comment on Input. Tests need to check that a binary file written from a fixture reads the same as from memory for odd chunk and ahead sizes, so edges land inside counts and list values. They also need to check that truncated files, including cuts just past the header, give exactly the in-memory error message and no objects, and that a source that comes up short stops with an error.